Each control kind's behaviour is scattered today. The class that wraps a control's system window holds a nullable pointer for every kind it knows, plus flags for shapes and layering. The form window then asks which kind it has and handles edits, labels, buttons and key mapping itself. Adding a kind means touching both places, and the form window has to know edit details such as carets and window text. I want each kind's creation, updates, colours, cursor and reactions to input kept together in one place. The form window should just pass messages on. Behaviour must stay the same.

Right now `ControlWindow` is a single concrete class. Its constructor works out the control's kind once and records it in `edit_`, `label_`, `button_`, `pushButton_` and `bar_`, which are typed pointers back into the widget layer. It also sets `shape_` and `layer_` and may hold an `icon_`. Callers then use the `edit()`, `label()`, `pushButton()` and `button()` accessors to branch. The form window's source carries `windowText`, `caretOf` and `keyOf`, which are edit- and key-specific helpers. That tells me the form's procedures do kind-specific work inline for notifications, key presses, typed characters and focus. Every new kind grows the member list, the constructor's branching and the form's switches together.

I'll make `ControlWindow` an abstract base with one subclass per kind, built by a factory function that takes the same arguments the constructor takes today. The base keeps the handle and the control reference. The old `layer()`, `changed()`, `colors()` and `cursor()` become virtual. The traffic the form currently sorts by kind becomes virtual hooks with do-nothing defaults: `notified` with an echo flag, `keyDown`, `typed` (which can drop or rewrite a character), `focusEntered`, and `showDefault` for the default-button look. A kind overrides only what it uses. `windowText`, `caretOf` and `keyOf` leave the form file and probably go with the edit kind.

One alternative the code suggests is to keep the flat class and add more pointers and flags, which is the present problem. A `std::variant` of kinds would still put a visit at every call site in the form. Virtual hooks let the form call the same thing for every child.

One pitfall is construction. The base constructor creates the system window, and virtual calls made inside it would not reach the subclass. So each kind describes its system control to the protected base constructor as data: window class, style, extended style and text. The base never asks the kind virtually while it is being built. `Child` now holds a `std::unique_ptr<ControlWindow>` and builds it through the factory in its member initializer. `Child` still lives in a `std::list`, so the `&child` pointer given to `SetWindowSubclass` stays valid. The form window's uses change from `child.window.` to `child.window->`, and `find` returns `.get()`. The layering loop in the form constructor and the subclass removal in its destructor otherwise read as before. The virtual destructor makes destroying through the base pointer correct. I still need to go through `formProc`, `controlProc` and `showDefaultButton` and turn each branch on kind into a hook call. Removing `class Edit; class Label; class ProgressBar;` from the header means any file that got those types through it needs its own include, so I have to check that.

Tests should pin down that nothing visible changes. Each kind should get the same window class, styles and initial text. Shapes and frames should still land under the controls they surround, frames lowest. An edit should still have its text selected on non-mouse focus. Typed characters should still be filtered or changed as before. Notifications the program triggers itself should still come through marked as echoes, so they are not taken as user actions. Only push buttons should take the default-button look. Removing a control should still detach and destroy only its own window.